The HTML progress page's fact grids are bloated. Every cell of every times-table grid, and every key entry in the legend under it, carries its own inline style attribute. That attribute repeats the same font, alignment, padding and colour declarations again and again. A child with many facts gets a page full of redundant text, and the look is hard to change in one place. The colours and cell layout should come from the page's style sheet. Each cell should only be marked with its state. A page without any fact grids should gain no extra rules.

Right now `append_cell` writes a `td` with a `style` attribute built from `kCellStyle` plus the background from `kLooks`. That text appears once per cell. The legend in `append_section` writes a `span` with its own inline background, monospace font and padding for each of the four states. So the same declarations are repeated for every cell of every grid and every child. That is the size and maintenance problem.

The page already has a `<style>` block in the head, built by `html_page` from `kPageHead` and `kPageIntro`. I want the fact-specific rules to go there. I'll give each look in `kLooks` a CSS class name: fluent, learning, missed and never. A new `fact_page_style` function will generate the rules from the same table. That gives one rule for `table.facts td` with the old cell layout, one `.key` rule for the legend's font and padding, and one background rule per class. Cells then become `<td class="missed" ...>`, and legend spans get `class="key missed"`. The grid table gets `class="facts"`, so the cell rule does not leak onto any other table. Keeping the colours in `kLooks` means the style sheet and the classes cannot drift apart.

One alternative is to keep the current signature and just have `fact_page_sections` return its own `<style>` element inside the body. That works in browsers but is sloppy. The cleaner path is to let `html_page` accept the style separately. So its trailing `std::string_view facts` parameter becomes a small `PageParts` struct with `style` and `sections`. `kPageIntro` has to be split so there is an insertion point before `</style>`. The part holding the `px; }` and `svg text` rules becomes `kStyleTail`, and `parts.style` goes right after it. The size estimate in `html_page` must use `parts.sections.size()`. The style is already in `page` by then, so it is counted through `page.size()`.

In `Run::write_page`, the caller should only ask for the style when the facts text is non-empty. A page without answers then carries no fact rules at all. Both the stdout path and the file path must pass the same `PageParts`. The default argument stays `{}`, so probably other callers of `html_page` need no change, but I should check them.

The test should pin down a few things. A missed cell reads exactly `<td class="missed" title=...>x</td>`. The `.missed { background: #f19a8e; }` rule and the `table.facts td {` rule both appear before `</style>`. A run without answers has no "facts" anywhere in its page. The existing checks still hold: escaping, the legend count text, grids after the chart, and the closing tags.